Pressing F1 in the editor, or in a dialog, shows nothing useful. The editor shows a "Help is not available yet." message, and dialogs such as Goto Line, the unsaved-changes prompt, Save As, Copy, Make Directory, Filter, Select Files and the user menu have no help to open. F1 should open the help page that matches what the user is doing, so people can learn a feature without leaving it.

Right now the editor's F1 case in HandleEditKey puts up a MessageBox saying help is not available yet. Its comment already says it is meant to show the editor help topic. In this file, GotoLine and AskQuit build plain Dialog objects with no topic, so F1 pressed inside them has nothing to show. The help viewer now exists. I plan to have F1 in the editor call ShowHelp(HelpTopic::Editor) and to give each dialog its topic through SetHelpTopic just after it is built. I think this beats handling F1 in every dialog's own key loop, because Dialog can probably dispatch F1 itself, and each call site then only names its topic. That Dialog handles F1 when a topic is set is something I still need to check.

Goto Line gets its own EditorGotoLine topic. The quit prompt uses the general Editor page, since there is no separate page for it. The same one-line step applies in the other dialogs: Save As, Copy, Delete, Filter, Select Files, the user menu, Make Directory, Multi-replace, file date and case, and the code page dialogs. CFormatSelectDlg sets CodePages in its constructor, and Save As then replaces it with SaveAs. So SetHelpTopic must simply overwrite the earlier topic, and a test should check that Save As opens the SaveAs page. Tests should also confirm that F1 in each dialog opens its matching topic and that the dialog's normal keys still work.